Shell windows on the GTK backend ignore browser extensions. A window created for an extension host's controller loads its first page without the extension's scripts and content in place. Extension content should be in the web view from the first load, so that extensions see every page.

Today GtkShellWindow::create builds the WebKitWebView, stores it in m_webview, attaches the WeakWindow data, and then builds the GTK window. Nothing gives the extension controller a chance to hook the view. The platform side now picks the extension controller's context when a spec carries one. The window still has to let the controller install its user content on the view, and that has to happen right after the view exists and before anything loads. Attaching later, such as on the first navigation, risks a page committing without the extension's content scripts.

I'll resolve the controller with GtkExtensionController::from(spec.extension_controller) and call attach on m_webview. I'll skip it when there is a related view, because popups share their opener's view setup and probably inherit its user content already. A null controller must stay a no-op. A test should check that a window created with a controller runs the extension's scripts on its first page, and that a popup is not attached a second time.